The sheet preview in the RKASHET dialog has no check on long sheets. Nothing guards against it reading a whole sheet to show a few lines, and nothing checks that the bytes it writes are the ones a real CSV export of that sheet would begin with. On a long sheet, reading everything makes opening the dialog slow. Any drift in quoting, date display or blank cells shows the user a preview that differs from the data the analysis later reads. The preview should read only the first lines of a long sheet, and those lines should match byte for byte the start of the full export.

The fixture builds one workbook for these tests with five sheets: "顧客", "購買データ", "改行", "Sheet 2" and "広い". It saves it as three.xls and locked.xls. The record helper sets intSprGaiSheS[1] to 5 and fills strSprGaiSheN[1] from a five-name array. The existing test checks only that the focused list's headers follow the keyboard and that no message appears. None of the sheets is long enough for a partial read to matter, and nothing compares the preview file, DUMMY.$$$, with anything.

I add a sixth sheet, "長い", with 10050 rows and four columns. Column A is a plain key. Column B is text with a comma and double quotes, so the CSV has to quote it and double the inner quotes. Column C is a number given the YYYY/MM/DD format, so the export writes the date as shown, not the serial. Column D is empty on most rows and " x " on every third, which tests blank cells and surrounding spaces. With the sixth sheet, record has to say 6 sheets and list six names, and the comment above it changes to "six sheets".

The new test opens the step on each sheet except "顧客" and reads DUMMY.$$$. It then asks the engine itself, through SP_Sheet_SaveCsv, for the whole sheet as whole.csv and requires the result "OK". The expectation is the preview equal to the prefix of whole.csv that covers the preview line limit, steps::kPreviewLines. The limit probably lives in the frame step's SourceWorkbook header, which I include for it. I compare against the engine's own export and not hand-written bytes, because the point is that the preview never drifts from the export. A literal expectation would only pin today's quoting and date rules and would miss a change in either.

To find the prefix I step over CRLF pairs up to the limit. If the sheet has fewer lines than that, the search returns -1 and the whole file is expected. Each short sheet therefore checks that a partial read does not cut anything off, and the long sheet checks the cut itself. "改行" has line breaks inside cells. Excel probably writes those as a bare LF inside quotes, so counting CRLF still counts records, but I should confirm this against the saved bytes. "広い" covers a wide row, and "Sheet 2" a name with a space. A SCOPED_TRACE with the sheet name tells me which one failed.

What the test pins down: the preview is exactly the leading lines of the export, with the same line endings, the same quoting, dates in their display form and empty fields kept. A sheet longer than the limit is cut after that many whole lines and not mid-line. Shorter sheets come out whole. As in the other tests, no message may be raised on the way.

The cost is in the fixture. Writing 10050 rows and a number format to the book slows every test in this suite a little, since SetUp builds the book for each one. A row count above any plausible preview limit is what makes the partial read observable, so I accept it. The header test's expected sheet list is unaffected, but any other test that counts the book's sheets would need a look.